When verko writes a 改め文, the user is never told that it fell back to coarser drafting. It may draft line by line, or write some articles whole with 「次のように改める」. Both the command line and the window should say so in one line, naming how many articles were written whole, so the user knows the amendment is less fine than it looks.

WriteAratame currently drafts the amendment and checks that it reproduces the new file. It refuses if it does not, and otherwise appends draft.text to the output. The draft already knows whether it fell back to byLines and how many wholeProvisions it holds, but none of that leaves the writer. Format writers have one shape, fed an ExportInput and an output string. The least intrusive route is a nullable std::string* notice on ExportInput that a writer may fill. Changing the writer signature would touch every format. CompareRun points the notice at result_.formatNotice. The CLI shows it as a note after the document notices, and the GUI puts it in the status line.

The text should take byLines first, since then per-provision counts mean nothing. It should be empty when wholeProvisions is zero, so that a clean draft says nothing. Since the notice pointer may be null, I guard it. A test should draft two real law pairs. Only the pair with unamendable articles should mention 全文. Both drafts should apply back to the new file exactly.